The check that refuses to open a demo when standard output or standard error is that same file works on both POSIX and Windows. Today, though, each platform's version builds the user-facing reason ("it is this program's own standard output…") itself, so the same sentence lives in two places and can drift apart. The platform code should only say which streams were found to be the file. The program's run should phrase the refusal, and it should report it the same way as any other failed open. The output the user sees must stay exactly as it is.

Right now `streams_that_are` returns an optional string. On Windows it checks for a device path, for standard streams that are not disk files, and for an open that fails, and returns nothing in each case. Otherwise it asks `is_the_demo` about the output and error handles. A matching handle is forgotten with `SetStdHandle(..., nullptr)` and its `*_stream_forgotten` flag is set. The function then assembles the sentence naming which stream or streams matched. The POSIX version closes the matching descriptors and builds the same sentence word for word. That duplication is the problem: wording that belongs to the program's reporting is sitting in two platform files.

I'll have the function return a plain pair of flags, output and error, default false. The early exits become `{}`. The matching branch keeps doing exactly what it does now, forgetting or closing each matching stream, and just returns what it found. Returning an enum of four cases would also work. But the two checks are independent and each one drives its own side effect, so two bools map onto the code directly. Keeping the string and only moving it to a shared helper would still leave the platform layer deciding the wording, which is the thing I want to stop.

In `run`, I'll factor the "Could not open" print and the `quorvane: path: reason` error line into one local lambda. Both the same-file refusal and the `patcher.open_failure()` path can then use it. The sentence moves there unchanged, with the same ternary for "standard output and error", "standard output" and "standard error". That file needs `<string>`, and the header no longer needs `<optional>`. The header comment should describe the flags instead of a reason.

Ordering still matters. The streams are dropped inside the call, before the caller prints anything, so the refusal still never lands in the demo. Tests should pin that down. Redirecting only stdout, only stderr, or both into the demo should still fail with the exact sentence for each case, and the demo's contents should stay untouched. An ordinary console or pipe run, a device path and a missing file should report neither stream and fall through to the normal open.